When merging with an explicit placement address, the command asks the user about an unaligned address, or about an address outside the target's data, before the image has been checked at all. If the image turns out to be invalid, the user has answered a question for nothing and only then sees the real error. An invalid image should be reported first, with no question asked. Questions should come only for an image that has passed its check, and still before any problem with the target or the output is reported or anything is written.

Today RunMergeCommand resolves the address and, right there, asks two questions through host.Ask. The first is about alignment to settings.searchStep, skipped when the step is 0. The second is about the address lying outside request.targetForm's span. Only after both does it call Merge(request.job). A No aborts early with kAborting. Merge opens both files, checks the image inside MergeOpen and only then knows whether the image is refused. So the questions come too early. I can't simply move them after Merge, because by then the output is already written. I also don't want the front end checking the image itself. So Merge gets an optional proceed callback. MergeOpen calls it once the image check passes and before the output-is-input test, the target read result and any write. The output-is-input test moves into MergeOpen for that reason.

Here the two questions go into a confirmAddress lambda that returns true when the placement isn't MergePlacement::kAddress. It keeps the step-0 guard and the short-circuit order. When the user declines, Merge returns declined with code kSuccess and no message. I have to check run.merged.declined before the kSuccess branch, or a decline would show an empty success message. That branch shows kAborting and returns kAborted. A test should feed "y", pass an invalid image with an unaligned overwrite address, and expect only the invalid-file error and no output file.